In the advisor pane, a suggestion row only shows its title, size, evidence chips and an "Open" button for guides. Users can't see the command a tool step will run, a guide's instructions, or which copy of a set of duplicates is kept. The row should show these so users know what they are agreeing to.

Today the row header promises a tick, title with rung chip, size, evidence chips, an "Open" button for guides, and the row menu. In the constructor, any Guide action gets an Open button, even one with an empty url. Evidence chips are elided labels, so long lines lose their ends. A RunTool action's ToolCommand is never shown, a Guide's instructions are never shown, and the candidate's copies aren't listed. A user ticking a step has to trust it blind.

I'll add private helpers to the class declaration. caption makes a wrapping, muted label. indented sets the 24-pixel left margin the evidence already uses. commandLine shows command.display in a fixed font, selectable so it can be copied. copyChoice lists the copies with radio buttons in a QButtonGroup. checkKeptCopy ticks the one that stays. These need forward declarations for QLabel and QButtonGroup. Open appears only when the guide's url isn't empty, but the instructions show for every guide. Evidence switches to a wrapping chip. Tests should pin the command text, the instructions without a url, and that exactly one kept copy is checked.